Right now, when a page draws more form XObjects than the scanner allows, the whole page scan stops at the form that goes past the limit. Text the page shows after that point is never searched. A page that stamps a small form hundreds of times and then prints its own text loses that text from search results. The bound should still cap the work spent on forms, but the page's own text should keep being read.

Today the form visitor runs `++m_scanner.m_work.forms > kMaxForms` before it enters the form. When the count is exceeded it marks `cutShort` and throws `StopScan`, which abandons the rest of the page. Because of that check order, the counter can end up at `kMaxForms + 1`, and the fuzzer allows for exactly that. I'll compare before incrementing instead. If `forms >= kMaxForms`, I set `cutShort` and return without drawing the form, and I only count forms that are actually entered. After that, `forms` never goes past `kMaxForms`, so the fuzzer check tightens to `> kMaxForms`. The class comment also gets a note that forms beyond the bound are passed over. Skipping keeps the work bounded just as stopping did, and it leaves the page's content stream intact.

The fixture is a second page on the hostile document. It has one small "Stamp" form, drawn 600 times in a grid, followed by "Tail" in the page's own stream. A test on page 2 should check three things. First, the number of "stamp" selections equals `kMaxForms`, which assumes that bound is below 600. Second, `forms` equals `kMaxForms` and `cutShort` is set. Third, "tail" is still found exactly once. I also need to update the fixture's header comment to describe the new page.